The table of access-list cases in the save-failure test is hard to read. Each row that involves a stranger spells out a full AccessEntry with bare booleans (allow, inherit-only, trustee, mask), so several rows sprawl over five or six lines. It is easy to misread which flag is which, or to miss that a row denies rather than allows. The rows should fit on one line each and say only what differs.

In the test for isPrivateToUser there is a row table. Two named entries, machine and user, are shared by several rows. Every entry for T::Other is written inline as a brace list: {true, false, T::Other, mask}, or {true, true, ...} for inherit-only, or {false, false, ...} for a denial. The formatter breaks most of those rows across many lines. The two booleans up front give no hint of their meaning, so it is hard to tell the "strangers only inside" row from the "a denial first" row at a glance.

I want a small local lambda, other, beside machine and user. It takes the mask first, then inheritOnly with a default of false, then allow with a default of true, and builds the AccessEntry with T::Other. Ordinary cases become other(0x1200A9) and the like. The inherit-only case reads other(0x1F01FF, true), and the denial reads other(0x2, false, false). I could have added more named constants, but the masks vary from row to row, so a per-row value fits better than constants. The parameter order puts the usual defaults last, so the odd cases show up as extra arguments.

The change must leave every row's meaning exactly as it is. Each mask, flag pair, owner, hasList value and expected isPrivate result has to carry over unchanged, including "a denial first" with its deny entry before an allow of the same mask. The QVERIFY2 loop stays as it is. If the rewritten table still passes, that confirms it matches the old one.